Pagewheel can only turn XScreenSaver's screen lock on. Nothing makes that lock follow Pagewheel's own password protection when the user changes it in the settings window. If a user switches protection off, XScreenSaver keeps locking. If they switch it on, XScreenSaver may not lock at all. A saver that XScreenSaver runs never asks for its own password, so XScreenSaver's lock is the only protection there is.

Saving the settings window should set XScreenSaver's lock on or off to match the password protection. This should happen only while XScreenSaver is actually showing Pagewheel. Any other configuration, or a missing file, must be left untouched. If the lock cannot be changed, the user should be told. The settings stay saved either way.

Today the file-editing code has `TurnOnXScreenSaverLock`. It keeps an existing lock setting that already says True (in any letter case), replaces any other value, and appends `lock:\t\tTrue` at the end when none exists. It keeps the file's own line ends and leaves every other line byte for byte. It can only ever write True. To make the lock follow the protection in both directions, I turn it into `SetXScreenSaverLock(file, on)`. It picks `kTrueValue` or `kFalseValue` and runs the same FindSetting/SetValue/Edited path. The "already says so" rule then covers False too, so `lock: FALSE` stays as it is.

The second thing I need is a way to tell whether XScreenSaver shows Pagewheel at all. Touching someone's lock when they run maze would be wrong. I'll write `XScreenSaverShowsSaver`. It reads `mode`, `selected` and the programs list through the existing helpers, and requires the mode to be "one", compared ignoring case. It parses `selected` with `std::from_chars` and accepts it only when the whole value is consumed and it is below the number of programs. The chosen entry must also be enabled, and its command's program file name must be the saver file. Using from_chars over the full string rejects "x" and trailing junk. Using an unsigned index with a bounds check covers an entry number that doesn't exist.

The edge cases I want tests to pin down for the show check are these. A mode of "One" counts. "random" doesn't. Selected 0 pointing at maze is false. A disabled Pagewheel entry (the "-" prefix) is false, and so is an index past the end, a non-numeric selected, or a missing selected. An empty file is false. For the lock, I'll run the existing on rows again with `on` true and add off rows: True becomes False in place, FALSE stays, and an empty file gains `lock:\t\tFalse`.

Beyond this file, the test is renamed to SetsTheLock and a new one checks the show logic. A separate on-disk layer then glues the pieces together. `KeepXScreenSaverLockInStep` goes through `EditXScreenSaverFile` and changes the lock only when the saver is shown. It must leave other files byte for byte and must not create a missing file. The settings window gets a platform callback for this. It should call it only when a save actually changes the protection. On error it shows a message naming the file and reason, stays open, and keeps the saved settings.

The tests for this layer should confirm the following. After registration, toggling the protection appends True and then rewrites it to False. A file where maze is shown is unchanged. A missing path stays missing. The window test checks that an unchanged save makes no call, and that an enable makes exactly one call with true. A failing disable shows the exact message and leaves PasswordProtection saved as false.